The scripted GUI session that drives the program on a display without a window manager sometimes goes wrong after a message box is answered. When a dialog closes, the display leaves the keyboard with no window. The program learns this only after the dialog's parent has been activated, so the main window stays without focus, and the next step types into nothing. Separately, a step that is ready at the tick can act after conditions have changed. A click meant to close a box can also silently leave it open. Sessions should be deterministic, and such failures should be reported clearly.

Right now window_manager watches Show and Hide events on top-level widgets, keeping shown_ in order and scheduling settle() on the next turn of the loop. settle() then gives the keyboard to the modal window on top, or else to the last one shown. That covers a dialog closing, but only as of the Hide. The display's own reply comes later: when the dialog goes, the display gives the keyboard to no window. The program sees that as a WindowDeactivate on the parent, and it arrives after the parent was already made active. Nothing re-runs settle() then, so the main window stays inactive and key steps go nowhere.

The fix there is small. I will also listen for WindowDeactivate on the same kinds of windows (skipping popups, tooltips and splash screens) and schedule settle() again, without touching shown_, since deactivation does not change which windows exist. Whether settle() reactivates an already-active window without looping still needs a look. If the deactivation comes from settle()'s own activation of another window, it should only re-assert the same choice. I expect that to settle after one round, though a test should confirm it does not spin.

The second problem is in session. tick() checks ready() and then queues the act through invokeMethod. If program_waits() turns true in between, the queued act sets act_deferred_, and the next tick calls queue_act(next_ - 1) without checking ready() again. That handles a server call starting, but not other changes such as an activation moving, which is exactly the race above. I would rather the queued act re-check both program_waits() and steps_[at].ready(). If either no longer holds, it sets next_ back to at and returns, and a later tick tries the step from scratch. That removes act_deferred_ and queue_act entirely, and tick() becomes one guard: done_, act_queued_, next_ past the end, or program_waits(). A ready() that throws inside the queued lambda must still be turned into finish_failed, as tick() already does. act_queued_ is cleared at the start of the lambda, so a rewind leaves the timer free to tick again. Rewinding next_ also means the existing timeout logic probably sees the step as still waiting, which is what I want.

I am also changing answer(), because a click that misses the button currently passes silently and the failure shows up steps later. After click(button), if the box still exists and is visible, it should fail with the button's text, the click's position within the button, the button's size, the box's size, and the box's text. A QPointer guards against the box having been deleted by the click. I capture button->rect() before the click because the button may be destroyed along with the box. Its text is read only on the failure path, where the box, and so the button, is still alive.

One edge case is a box that closes asynchronously and is still visible right after the click. The click goes through QTest, so I expect it to be handled synchronously, but this could give false failures and is worth watching.

For tests, I want to pin down three things. First, a session that answers a box and then types into the main window succeeds repeatedly. Second, a step whose readiness flips between the tick and the act is retried rather than run blindly. Third, a deliberately off-target answer reports the new message instead of timing out later.